When the single-bet expansion runs again on an open odds window, the result should look freshly expanded: every tick back to 0, the total reading 合計：0円, and no count left red from an earlier filter run. Today the total keeps the old amount, because it is only reset when the window loads. A replaced data store may also return many more bets than the grid holds, with its own column naming. The window should then fill the grid up to its limit and nothing more.

Right now the constructor zeroes m_totalYen and calls showTotal() after expand(), so only the first expansion resets the total. Any later expand() leaves the yen from earlier ticks on screen even though the new bets are unticked. I'll move that reset into expand() itself, so the load and every re-expansion share it, and update the header comment to say the grid comes back with every tick cleared. SP_SET also paints each written row's count cells black inside the bet loop, which costs work on every row even when no filter has run. I'll keep a flag that JyoukenCK sets whenever it paints a failing count red. SP_SET then paints the whole count block, columns firstCount through firstCount + 7 from firstBetRow to lastBetRow, black once, and only when that flag is set. I'm also dropping the previous/leftover-rows clearing. That still needs a look to confirm the grid is sized to the new bet count, which the row-count check in the test pins down.

In readSingleBets, each row's values are fetched by column name. I'll resolve the thirteen digit columns and 予想配当 to positions once, comparing names case-insensitively. A missing column throws a StoreError carrying the SQL and the name, rather than probably reading empty values.

The tests should pin both cases. Tick a bet, expand again, and check two bets, all ticks "0", a total of 0円 and black counts in rows 4–5. Also replace the view with one yielding 700 rows, and expect 648 bets, row 651 numbered 648, the top payout 70,000, and 651 grid rows.